While a job reads the EEPROM back after writing, its progress starts with a total of 128 (just the header) and then jumps to 2048 once the header has been read. A progress bar fed by these reports lurches partway through the stage. Each stage should keep one total from its first report to its last. The read already knows the image size, since it just wrote that image.

Today the job's reading stage starts reporting with the header's size as its total, 128, because it only learns the full size from the header it reads first. After that it switches to 2048. The bytes done never go back, but the total changes under it, so any display that draws done over total jumps mid-stage. The writing stage has no such problem. In a job, the read always follows a write of a known image, so the total the read will reach is known before the header is touched. I can take the read's total from the written image and report it from the first update.

Another fix the code suggests is to split the header read into its own stage. That is what the ops-level progress tests now expect: a header stage with total 128, then a reading stage with total 2048. For the job, though, keeping the existing writing and reading stages avoids adding a new stage to its reports. The job already has the right number.

The test should pin down several things. Every report in a stage carries the same total as that stage's first report, and done never decreases and never exceeds the total. The reading stage starts at done 0 with total 2048 and ends at 2048. All writing reports still come before the first reading report. I drop the old expectations of 128 at the front and 2048 only at the back. The log must stay unchanged, which the test's name already demands.